Listing a local folder reads and converts every WAV file, holding as many conversions at once as a memory budget allows. Each listing gets its own budget, though, so several overlapping listings together can use many times that limit. The cap should hold across the whole program: overlapping listings share one allowance and wait their turn, and each still returns its full result.

Right now storage_local_list builds a fresh MemoryBudget from LOCAL_LIST_MEMORY_BUDGET on its own stack. It then passes that budget to local_wav_entry, and the per-file work runs in for_each_index_in_parallel. That bounds a single listing only. N concurrent calls each get a full budget, so peak memory grows with the number of callers. The fix is one process-wide budget that every call references. I'll expose it as local_list_memory_budget() so tests can reach it too. It is a function-local static pointer that is allocated and deliberately never deleted. A plain static object would be destroyed at exit while a worker might still be inside a listing, and that would be a use-after-destruction. Because the header now needs MemoryBudget in the declaration, the memory_budget include probably moves into that header, and this file can drop its own include.

The test should hold the entire budget through a BudgetShare taken from the shared instance. It then starts several concurrent listings over a few WAV files and checks that none finishes while the share is held. After releasing the share, every listing must return all entries as importable. This proves the listings wait on the shared allowance rather than deadlocking.